The HTTP transfer class of the updater knows too much about how progress is shown. It takes a view object, works out a percentage itself, drives the window's progress bar and repaint, and keeps the expected size of the running download. It also hosts unrelated file helpers for clearing the read-only attribute and copying files. As a result, any caller that wants a different display, or none, has to fit that view interface. The wanted outcome is a transfer that only reports the raw progress events, leaves their presentation to the caller, and carries only HTTP concerns.

Right now THttpTransfer takes an IProgressView pointer in its constructor. Its HttpWorkBegin stores the expected count in FWorkTotal. HttpWork turns the count received so far into a percentage, but only when the total is above zero; otherwise the percentage is 0. It then sets the bar and repaints. HttpWorkEnd resets the bar to 0 and repaints, and DownloadFile resets it once more before returning. Tests have to fake the view and read WorkTotal() to check the announced length. The header also declares ClearReadOnly and CopyFileOver, which have nothing to do with HTTP.

I'll replace the view with three public std::function members, OnWorkBegin, OnWork and OnWorkEnd. They carry the raw expected count and count so far and have no other payload. CreateHttpClient forwards the client's events to them and checks each one first, so an unset handler simply does nothing. That also covers the "console line or nothing" cases without any interface. I'm not keeping a thinner view interface, because plain callbacks cost callers less. The percentage and the FWorkTotal state move into the updater engine's TImpl, with a free ProgressPosition helper that keeps the zero-total guard. TImpl then drives SetProgressPosition and RepaintNow itself. The extra reset to 0 at the end of DownloadFile leaves the transfer. I still need to check whether the engine's own DownloadFile wrapper should restore it. The two file helpers leave this header; I still need to find their new home and update their callers.

Tests should record the events instead of positions. They should check that the begin event carries the body size when a length is announced and 0 when none is, that the counts rise, and that the end event fires. A separate test should pin down the ProgressPosition arithmetic, including the zero-total case.